The request router has picked up some clutter. For a POST, PUT, PATCH or DELETE to an unknown path, it sends the 404 through the same serialized path used for real work, though answering "Not Found" touches no shared state. The code that builds the gate's view of a request (remote address, Host, Origin, Authorization) is written out twice, and the two copies could drift apart. The largest-body-limit accessor is public but appears to be unused. I want the routing code tidier, with the same responses to clients: the same refusals, the same 404, the same body limits.

Today both `before_routing` and `route_body` ask `gate_.refusal` about a request. Each builds the facts inline from `request.remote_addr` and the Host, Origin and Authorization headers. I plan one small helper that builds those facts, called from both places. That way the two checks cannot drift apart, for example if a header is added to one and not the other. In `route_body`, an unmatched method and path is passed to `run_serialized(not_found, request, response)`. That probably takes the routes' mutex only to set status 404 and a plain-text body. `not_found` never reads the request, so I narrow it to take only the response and call it directly. Other options were to keep `run_serialized` for consistency, or to register a real fallback route. The first costs a lock for nothing. The second adds a route entry that does no work.

The order in `route_body` stays the same. The refusal is computed before route lookup, the body is drained through `receive_body` with a zero limit when it is not kept, and a refusal is applied before the missing-route check. So a refused request to an unknown path still gets the refusal, not a 404. The only change is that the lookup miss skips serialization.

In the header, `largest_body_limit()` goes away. The field stays, because the server setup probably still uses it internally. Its explanation, that cpp-httplib skips any body announced larger than this limit, moves onto `largest_body_limit_`. Callers of the accessor still need a look before removal.

Tests should pin down four things. An unknown body-method path returns 404 with "Not Found" as text/plain. A refused request returns the refusal through both routing entry points. A GET with a body is still answered as payload too large. The 404 no longer depends on the mutex being free.